The crash exploration never crashes a restore that asks for the backup as of a past moment, so crash safety goes unchecked for the path that copies from version folders. It also runs every operation twice, once per volume flush kind, though both runs crash in the same states. Cover the as-of restore, and drop the duplicate runs.

Today OperationCases() loops over whole-volume flush true and false and builds two prunes, a restore and two record cases for each. That makes ten cases, and the sweep test expects 18 workloads. The operations flush files and folders one by one whatever the volume, so the second pass makes the same calls and crashes in the same states. It costs time and finds nothing new. Meanwhile MakeRestoreCase(bool whole_volume_flush) only restores the tree as it is now, and restore from version folders is never crashed.

I'm repurposing the restore flag as as_of, so the header declaration reads MakeRestoreCase(bool as_of) and its comment drops the volume wording. The case list keeps whole flush for prune and record and adds the restore with and without as-of, which gives six cases. The test count becomes 14 workloads. The as-of moment sits between the second and third run. The uncrashed result there has to differ from the current tree while keeping its size, so the test proves the older copies were really used.